Several GoogleTest tests wait for asynchronous GUI results with Qt Test's QTRY_VERIFY and QVERIFY. Those macros report failures through Qt Test, not GoogleTest, so a wait that times out, or a window that never gets exposed, may not fail the test as it should. Every such wait should end the test with a GoogleTest failure when its condition never holds.

The print-preview, grid-colour, curve-management and help-viewer tests are GoogleTest TEST_F bodies. They still use QTRY_VERIFY for things like vorschau.LayoutFertig(), vorschau.SeiteBereit(), l.hasFocus() and HilfeFenster() becoming null, and QVERIFY around QTest::qWaitForWindowExposed. Those macros record a failure in Qt Test's own bookkeeping and return from the function, which GoogleTest probably does not count, so a stalled preview can look like a pass. For a plain boolean like qWaitForWindowExposed, ASSERT_TRUE is enough. For the polling cases I add a shared test helper in namespace testhilfe that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 20000. It processes events and then re-checks until the condition holds, and it returns whether the condition holds, so callers write ASSERT_TRUE around it.

The helper must behave like the program's event loop. Windows closed with deleteLater only vanish when DeferredDelete events are delivered, so after each processEvents I send posted DeferredDelete events, which the HilfeFenster() == nullptr check relies on. A 2 ms sleep between checks keeps a long wait from spinning a core. When time runs out I check the condition one last time rather than returning false outright. The viewer-visible wait in the help test has to guard against HilfeFenster() being null, because the lambda is now evaluated repeatedly. The header includes <functional>, and the source file needs QCoreApplication, QElapsedTimer, <chrono> and <thread>.